The mouse lighting page keeps its own private copies of the colour logic: turning the fixed colour into 0xAARRGGBB for the palette, and writing a picked or typed colour back, which also ends seven-colour cycling. Other lighting pages need exactly the same behaviour. I want that logic to live in one shared place, so every page reads and stores colours the same way and a fix only has to be made once.

Today the mouse lighting page defines Argb, Component and SetFixedColourOf in an anonymous namespace. It also keeps a table of edit names, bit shifts and member pointers to LightingBlock's red, green and blue. None of that can be reached from another page. I'm moving the control-facing parts into a shared lighting-controls helper, and the parts that are purely about the block sit best beside LightingBlock itself. FixedColourArgb returns the opaque colour the pages display. StoreFixedColour splits an ARGB value into the three fields and clears seven_colour. StoreColourComponent sets one field by index and also clears seven_colour. This matches the 0 red, 1 green, 2 blue ordering the helper uses for ComponentShift, so neither the header nor the callers need a shift table.

StoreColourComponent has to reject a component outside 0 to 2 without touching anything, seven_colour included. Otherwise a bad index would quietly stop cycling. The mouse page then switches to these functions, and ApplyModeRow uses the shared ApplyGroupChanges. Tests should check that FixedColourArgb always sets alpha to 0xFF. They should check that StoreFixedColour ignores the incoming alpha and zeroes seven_colour. They should also check that each valid component lands in the right field, while -1 and 3 leave the block completely unchanged.